In the password dialog, pressing Escape only cancels when the dialog itself gets the key press. When focus is in the password field or on one of the buttons, the focused control takes the key, so Escape does not reliably dismiss the dialog. Escape should cancel the dialog no matter which of its controls has focus.

Today PasswordDialog overrides keyPressEvent. On Qt::Key_Escape it calls onCancel, and for any other key it passes the event to CompanionWindow::keyPressEvent. That override only runs for key events that reach the dialog widget. When passwordEdit_ or a button has focus, the child sees the key first and may consume it, so it never reaches the dialog. Enter is already handled by connecting QLineEdit::returnPressed to onOk. Escape has no such per-control hook.

I'll drop the override and install the platform's KeyPreview helper on the dialog. It hands every key to the dialog before the focused child gets it. The handler becomes onKeyDown(int): it returns true and cancels on Escape, and returns false for every other key so normal handling continues. The header declaration needs to change to match, and I still need to check KeyPreview's ownership and constructor signature. A test should focus the password edit, send Escape, and check that the dialog cancels. It should also check that ordinary typing still reaches the edit.